The tree panel lays out every open row on every frame, even when nothing changes and most rows are scrolled out of view. With large imports, such as Python objects with many attributes or big models, an idle frame slows down in step with the number of rows. The drawing also recurses once per level, so a very deep tree leans on the stack. I want an idle frame to cost about the same for ten rows or a million. Opening, closing, selecting, context menus, dragging and the filter's default-open behaviour must keep working as they do now.

Right now `Tree::refresh` loops over `root.children` and calls `Node::draw(region, true)` on each one. Each row opens an ImGui tree node and, when it is open, calls `draw` on all of its children and then `TreePop`. Every open row is laid out every frame, off screen or not, and the call depth grows with the tree's depth. `top_level`, or the row carrying `flag_filtered`, decides `DefaultOpen`.

I can't put a list clipper around nested tree nodes. Skipping a row would skip its push and pop, and the clipper needs a flat, indexable sequence of rows that are all the same height. Checking `IsRectVisible` inside the recursion would save drawing but not the walk. So I flatten the rows. `list_open_rows` builds a pre-order list of every row whose ancestors are all open, storing each row with its depth and whether it was open. It uses an explicit stack, pushing children in reverse so the order matches what nested tree nodes would draw. `draw_rows` runs that list through `ImGuiListClipper`, and `Node::draw` takes a depth instead of `top_level`. With `ImGuiTreeNodeFlags_NoTreePushOnOpen`, a row draws itself alone, indented by `depth * IndentSpacing` and unindented afterwards, and returns whether it is open and has children.

To build the list I have to know the open state without drawing, so I read it from the window's state storage. `tree_id` hashes the row's numeric `id` through `GetID` in the current window, and `opens_by_default(depth)` keeps the old rule: depth 0, or the filtered flag. Both must be evaluated inside the "Nodes" child, where `draw_rows` runs, so the ids match the ones the tree node itself uses. Now there is no tree push, so ids are no longer scoped under the parent, and the row `id`s probably have to be unique across the whole tree, not just among siblings. That needs a look. Open states saved under the old nested ids won't carry over either, which should be harmless within a session.

The list is rebuilt only when it is stale, or when `Node::rows_version` differs from the copy I keep. That counter is bumped whenever rows are added, on any thread, or reordered, and it is atomic for that reason. Rebuilding matters for more than fresh content: the list holds raw `Node*` into `children` vectors, which can reallocate. If rows are ever removed or moved without the counter moving, those pointers dangle, so I need to check every path that mutates children. I also need to check whether a filter change that toggles `flag_filtered` changes anything the list depends on. It only affects the default, so rows whose state is already stored keep it.

When a drawn row's returned open state differs from the listed one, an arrow click has opened or closed it. I mark the list stale and call `raise_frames_2` so the next frame lists or drops the children. One frame shows the old list, which is acceptable. Rows outside the clipper are not drawn, so their menus, drags and clicks simply don't happen. I should confirm that a context menu left open for a row that has scrolled away behaves sensibly.

Tests should pin down several things. The flattened order and depths should equal the old nested drawing for a mixed open and closed tree. Top-level and filtered rows should start open. Toggling an arrow should show or hide the children on the following frame. A very deep tree should list without deep recursion. And with many rows, only about a screenful of `draw` calls should happen per frame.